The false-call trade-off quietly mixes scales. If the signal-response fit was made on log signals (ylog) and the noise was fitted on raw signals, or the other way round, `false_call_tradeoff` and `tradeoff_decisions` still return numbers. Those numbers compare noise and signal on different scales, so they are meaningless. Both calls should refuse such a pair with an `InvalidArgument` that says the two fits must share the signal scale (ylog), and the header should document this. The trial figures for signal response and PoD also need tests that pin down what they draw.

Today `false_call_tradeoff` takes a `SignalResponseFit`, a `NoiseFit` and a vector of decision thresholds in signal units. It returns a `TradeoffRow` for each threshold. `tradeoff_decisions` builds its thresholds from the noise mean up to four noise standard deviations above it, on the analysis scale. Both therefore assume that the noise mean and spread sit on the same scale as the fit's signal. The fit records its scale in `options.ylog`. The noise fit probably carries its own flag, but neither call compares the two. With a fit on ylog and noise fitted on raw amplitudes such as 60, 80, 95 and 110, the false-call probability is read off a normal on the wrong scale. Nothing tells the user.

I could convert one fit onto the other's scale, but I will not. A normal fitted on raw signals does not become a normal on log signals, so any conversion would mean inventing a model the user never fitted. The honest answer is to refuse. The fix is to refit the noise with the same ylog. The message should name that option: "The noise fit and the signal-response fit must share the signal scale (ylog)." Both entry points need the same check, ideally through one shared helper, so the two calls cannot drift apart. In `tradeoff_decisions` the check must run before the noise moments are used to space the grid. In `false_call_tradeoff` it must run before any threshold is evaluated, so that a single threshold such as 200.0 already triggers it.

The header comment on `false_call_tradeoff` should state the requirement and say it applies to `tradeoff_decisions` too. Callers learn the rule from the declaration, not from an exception at run time. `analyse_signal_response` probably reaches these functions when noise is supplied, so I want to check that it fits or receives noise on the fit's scale. Otherwise the whole analysis would start throwing for callers who were relying on the silent mismatch. I am also running the formatter over the header, the plotting source and the tests. That rewraps the long `Refusal` initialisers one field per line and realigns trailing comments, with no change in meaning.

The new refusal test uses the handbook's first example with ylog on, and a noise fit made without ylog. It catches the exception from `false_call_tradeoff`, compares `what()` exactly, and calls `FAIL()` if nothing is thrown. It also expects `InvalidArgument` from `tradeoff_decisions` for the same pair.

While I am in the tests, the trial figures lack coverage. For the censored fixture at decision 4.0, `plot_signal_response` should draw three scatters. The first holds the 7 measured points. The second, with marker "v", holds the left-censored 0.5 and 0.9. The third, with marker "^", holds the right-censored 9.5 and 9.0, in that order. The line labels should include "Floor (1)", "Saturation (9)", "Decision (4)" and "Fitted Mean". The first line is the fitted mean, and at size 1.0 it starts at β0 + β1·1.0 to within 1e-12. The x label should follow `size_name`.

For `plot_trials_pod` I use a probit model with mu 2.0, sigma 0.5 and an identity covariance scaled by 0.01, over a Wald curve from 0.5 to 4.0. The figure should carry exactly one scatter point, at x equal to a90/95 and y equal to 0.9. These assertions fix the figures' contents, so later styling work cannot drop the censored markers or the bound point unnoticed.